The window's tests have no easy way to run a simulated device at a chosen loopback address and port. That address and port are what the new "Find devices" search needs. Tests of the search need several simulators on distinct 127.x.y.z addresses. Where a wanted port is already taken on an address, the test should get a clean "no device" result instead of failing.

This test-fixture header sets up windows through ToolHarness and the other fixture pieces, but it does not include SimulatorThread. It also has no shared way to bring up a simulated device at a specific address. The window now gains a device search (FindDevicesItemClick, ConnectToFound) that scans a range of addresses. Its tests will want simulators scattered across 127.x.y.z so that a scan finds exactly those. Building SimulatorThread::Options by hand in each test would repeat the same few lines everywhere.

I'll add a small inline helper, StartSimAt, next to ToolHarness. It fills options.address and options.port and starts the thread. If start() fails, it returns nullptr. A port of zero probably means an ephemeral one. A port already in use at that address returns nothing rather than asserting, so each caller decides whether to skip or fail. Ownership goes back as a unique_ptr so the simulator stops when the test ends. Tests should check both cases: a found device on a fresh address, and a null result when the port is taken.